Kicking by slot number has a race. An operator lists the clients, picks a slot, and sends a kick. If that client has left in the meantime and someone else has connected on the same slot, the kick lands on the wrong person. I want the kick to optionally say which address I expect on the slot, both in the HTTP API and in the monitor's kick command. If someone else holds the slot, nobody should be kicked, and I should get a clear error naming who is there now.

ServeKick currently reads "slot" and an optional "reason", checks that the slot is in range and connected, and then calls KickClient on whoever occupies it. Nothing ties the request to the client the caller actually saw. Slots get reused, so a stale slot number can hit a newcomer. I'll accept an optional "address" field, add it to the allowed keys passed to ReadObject, and compare it against the connected client's PeerAddress before kicking.

To parse it I'll reuse ParseAddressRange rather than write a separate IPv4 parser. I'll reject anything whose prefix isn't 32, because a kick is meant for one client and should not match a range. Both non-strings and parse failures get a 400 with a message asking for "a.b.c.d". The ordering matters: slot validation comes first, the address check comes after the connected check so an empty slot still returns 404, and a mismatch returns 409 because it is a conflict with the current state. The 409 message names the current holder via FormatAddress and the expected value via FormatRange, and ends with "nobody was kicked" so the operator knows nothing happened. When the field is absent, behaviour stays the same as today.

On the tool side, kick needs an `--address` option. It has to be registered as taking a value, stored in Options, and forwarded in RunKick only when it is non-empty. The usage text should describe it too. The test should pin down two things: a mismatched address exits non-zero with the exact "slot 2 is now held by 127.0.0.1, not 127.0.0.9: nobody was kicked" text and leaves the client connected, and the matching address still kicks as before.